Editing can leave a page that reads back differently from the tree the editor holds. One way is content placed after an element that swallows all that follows as its text, such as PLAINTEXT or a script left open inside an escape. Another is an edit started with the caret outside the body, or on something that is neither an element nor text. Such edits should be refused with a clear message rather than committed, so that the saved page matches what the user edited.

Right now Editor::change hands every edit to transact, or to the open group, without looking at where the selection sits. If the anchor or focus is in the head, outside any body, or on a comment or similar node, the edit still goes ahead. I'll check both ends of the current selection first and call actions::refuse when there is no body, when the body doesn't contain the end's node, or when that node is neither an element nor text. I check before the m_group_depth branch so grouped edits get the same guard.

The second problem comes after the edit runs. transact calls capture(), which serializes blindly. If the new tree puts written content after an element that reads to the end of the page, the serialized text would parse back differently. The document side is gaining serialize_readable, which probably returns nothing in that case. On nullopt I restore(before) and refuse. Otherwise I pass the string to a new capture(std::string) overload so the page isn't serialized twice. Plain capture() keeps serializing itself. Tests should cover an edit near the head, one on a non-text node, and inserting after an open PLAINTEXT. Each should leave the html and history unchanged.